The WinSock compatibility layer lets callers set SO_LINGER, SO_KEEPALIVE and the TCP keep-alive idle, interval and count options, but it offers no way to read them back. Code ported from Windows that calls getsockopt for these options cannot check what is currently in effect. getsockopt should report linger and keep-alive settings from the real descriptor. It should return WinSock-style errors, matching the setsockopt behaviour that already exists.

The POSIX helper file currently has only setters: setLinger, setKeepAlive and setKeepAliveSetting. Each wraps ::setsockopt and returns 0 or lastErrno(), and setKeepAliveSetting falls back to 10042 for an unknown enum value. The WinSock-facing layer is gaining a getsockopt next to setsockopt, so it needs matching readers on the descriptor. I add a small getInt next to setInt. It passes a socklen_t holding sizeof value and returns the same 0-or-errno result. On top of it I build getKeepAlive, which turns the int into a bool, and getKeepAliveSetting, which uses the same switch over Idle, Interval and Count as the setter and the same 10042 fallback. SO_LINGER uses a struct, so getLinger reads a zeroed linger directly and splits out l_onoff as a bool and l_linger as seconds.

The caller first checks *optlen against the size it needs and then copies these into a LINGER or int. Reading from the fd, not from the new per-socket options map, means the values reflect what the kernel actually applied. In getKeepAlive the out-parameter is written even when the call fails; it comes out false from the zero-initialised int, so the caller should look at the error first. A test should set each option through setsockopt, read it back through getsockopt with matching values, and check that a short optlen gives WSAEFAULT.